Expanding abbreviations is slow on long input. At every position in the text the scan tries every row of the abbreviation table, runs the full key match, and only then checks whether the match stands as a whole word. The cost grows with text length times table size, and this gets worse as the table grows. Scanning should skip rows that plainly cannot match at a position before doing the expensive work. The output must stay exactly the same: the same expansions, the same case handling, the same whole-word rules, and still an internal error for a table row with an empty key.

Right now `abbreviation_at` walks every `(key, expansion)` pair from `lexicon::ABBREVIATIONS()` at each position. For each row it checks that the key is not empty, calls `match_key`, and then calls `free_boundaries`. That last function works out whether the key's first and last code points are word characters, every time. None of this depends on the text except the match itself. The left-boundary test depends only on the position, yet it is computed again for each row whose key matches. Most rows fail on their very first letter, but they still pay for a full `match_key` call.

My plan is to precompute, once per key, what the scan needs in order to reject it cheaply. That means the key's first code point lower-cased, whether it begins with a word character (so it needs a free left side), and whether it ends in one. These go into a lazily built static vector. At each position I compute the text's lower-cased first code point and `free_left` once. A row is skipped when its first letter differs or when it needs a free left side that is not there. Only the rows that survive go through `match_key` and the right-boundary check. I prefer this to indexing the table by letter into buckets, because a flat filtered pass keeps the table's row order exactly. The first matching row wins, so that order matters, and the pass stays simple.

Keys that begin with a space or a full stop cannot use the first-letter filter. `match_key` probably treats those characters loosely, for example letting a space match a run of white space, so the key's first character is not a reliable guide to the text's. I give those keys a first letter of 0 and always try them. One point still needs a look: the filter uses `lower_cp` on both sides. It is only sound if `match_key` folds case the same way. If it folded more broadly, rows would be skipped that used to match. I also need to check that `cp_at(text, pos)` is well defined at every `pos` the callers pass, including the end of the text.

The empty-key check moves into the one-time table build. That changes when the error fires. It is now raised on first use no matter where the bad row sits, whereas before an earlier row matching could hide it. I think that is stricter and acceptable. The old `free_boundaries` is split into `free_left` and `free_right`. Together they should apply the same rule: the right side is free at the end of the text, after a key that ends in a non-word character, or before a non-word character, and the left side only matters for keys that begin with a word character.

Tests should pin down that the expansions are unchanged. That covers mixed-case input, keys that start with a full stop or a space, a key that would match inside a longer word and so must not expand, a key at the very end of the text, and two candidate rows where the earlier row must still win. A table with an empty key must still raise an `InternalError`.